The fast Huffman decoder takes AC symbols one lookup at a time, even when two short symbols that both carry their values sit in the same lookup bits. Decoding should take both at once to cut per-coefficient work. The output must stay identical, including at a block's end.

Today decode_fast reads the AC combined lookup (fac) once per symbol. Each step shifts out the symbol's bits, advances k by the zero run and stores one value. When the peeked bits already hold a second complete symbol with its value, that second lookup is wasted latency. I plan a per-AC-table pair lookup built beside the entries. A JpegFastBlock then carries a pairs pointer, and decode_fast reads it in place of fac. The positions and stores stay branch-free, because whether a pair comes depends on the data. If the second symbol would land past coefficient 63, I restore the buffer and count from the first symbol's own length in bits 32-36.

Every builder of JpegFastBlock needs the new field. That covers scan_sequential, the two single-block paths (jpeg_huff_decode_block_mmx_cmov and jpeg_huff_decode_dc_mmx) and this unit test, which fills it through jpeg_huff_fast_find_pairs. The test should still show that units decode exactly like their blocks one by one, with paired symbols in the data.